During a jig drag, text typed at the prompt only works when it is a plain number, so a coordinate or string typed there is not handled properly. The acquire call should read typed input as whatever it is acquiring, and refuse input it cannot use so the user can type again.

Today AcEdJig reduces typed input to a single double in mTypedValue. The acquire functions then end the drag through mEnding and mEnded. A double cannot carry a point such as "3,4" or a string, and the conversion happens before anyone knows which acquire function will consume it. I will keep the raw text in mTypedText instead and let the acquire call parse it for the kind it wants. mTypedTaken records that the text has been used, so the next sampler pass does not reuse it. mTypedRejected records text that did not parse, so the drag can continue and re-prompt instead of ending on bad data.

With mEnding, mEnded and mCursorChanged gone, the drag loop has to work out how it ends from the taken/rejected state. kNoChange probably relies on mLastAcquired alone. The header needs <string> available, which I still have to confirm.

Tests should cover:
- a typed point accepted by acquirePoint;
- a distance or angle typed as text;
- a non-numeric entry to a distance acquire being rejected without ending the drag;
- an unchanged cursor still reporting kNoChange.